The mirror worker keeps its per-cycle tallies as many separate loose members: notebooks changed, new and changed sections, section errors and others. That makes them awkward to read, pass around or reset as one. They should be grouped so the worker's cycle counts can be handled together, and the tests and the monitor snapshot should read them from that group.

Today MThreadOneNoteRESTDB exposes each tally as its own member: m_NotebooksChanged, m_NewSectionCount, m_GetSectionErrorCount and so on. At least some of these are atomics, since the worker test calls .load() on the section error count. CountersOf copies eleven loose fields one by one into TCycleCounters, and the monitor snapshot picks m_GetAllNotebooksSectionsErrorCount separately. I want the counts inside one m_Counts member with field names that drop the m_ prefix. That gives one place to find, reset or extend them. m_FilterPagesResult, m_RefreshTokensErrorCount and m_Monitoring stay direct members, because their call sites keep reading them that way.

The work is mostly mechanical renaming at every reader. That covers the fixtures, limits, hierarchy and worker tests, CountersOf and TakeMonitorSnapshot, plus probably the worker's own increments, which still need a look. The fields must keep their atomic types so .load() and the cross-thread WaitUntil check on NotebooksChanged keep working. The existing expectations, such as NotebooksChanged equal to 5 and GetSectionErrorCount equal to 2 in the fixture test, should pass unchanged. That confirms nothing moved in behaviour.